When the firmware image goes through a port that takes written bytes long before the line carries them (a network device server, a pseudo-terminal, a USB adapter), the transfer counts each block as sent the moment the port accepts it. Progress and the sent-byte count then run ahead of what the unit has actually received, and a stop reports bytes that never left. A block should count as sent only once the line at its real rate could have carried it. After a stop, only the bytes that can have crossed should count. The pause before the closing "EN" must stay as long as it has always been.

Today sendImage writes each block, calls link_.drain(DrainLimit), and as soon as drain succeeds it increments blocksSent and adds the whole blockSize to figures_.bytesSent. On a buffering port, drain only means bytesToWrite() reached zero, which happens well before the 57600-baud line has shifted the bytes out. If drain fails or the user stops, the partial block adds nothing, even though part of it may already be on the wire. After the last sector the code waits the full EndPause, measured from whenever the loop happened to finish.

I model the line myself. I keep lineFree, the time the line finishes the last block handed over. Each block starts on the line at the later of its hand-over time and lineFree, and it takes blockSize / LineBytesPerSecond. After a successful drain, if the port reports buffersWrites() (the port interface defaults this to true), I wait with link_.WaitSeconds until lineFree and only then count the block. Polling bytesToWrite() cannot replace the rate here, because on these ports it runs ahead of the line. A port that says it does not buffer keeps the old behaviour.

On any early exit, whether drain fails or an abort arrives during the new wait, I add an estimate of what crossed. That is the lesser of the bytes the rate allows since lineStart and blockSize minus bytesToWrite(), clamped to between 0 and blockSize. The clamp covers a clock reading before lineStart and an odd negative value. The abort after the wait has to be checked explicitly, because WaitSeconds can return on a stop. For the end pause I remember handedOver for the last block and wait only for whatever remains of handedOver + EndPause, never a negative amount. That way the time spent waiting for the line counts as part of the pause and the total is unchanged.

Tests should use a fake port that buffers and a fake clock. They should check that bytesSent follows the line rate rather than the write calls, and that an abort mid-block counts only the crossed bytes. They should check that the EN pause still ends EndPause after the last hand-over, and that a non-buffering port adds no wait.